Every simulated-device test fixture in the driver test suite, such as the Atomics Cobalt, Dive Rite NiTek Q, Seac Screen and divecomputer.eu ones, carries its own copy of the same scaffolding. Each copy opens a memory stream on the simulator, opens the driver, wires up event and cancel callbacks, collects progress, devinfo and vendor events, and closes the device and stream on teardown. The copies have already drifted, with differences in null checks and transport arguments. The shared behaviour should live in one place so each fixture keeps only what is specific to its device.

The Atomics Cobalt fixture derives from qvtest::LoggedContextTest. It owns a clock, the sim pointer, raw stream and device pointers, vectors for progress and devinfo events, a vendor byte buffer and a cancel predicate. Its TearDown closes the device and stream without first checking the device for null. restart() then resets both pointers by hand before rebuilding everything. Its start path opens qvsim_memstream_open with QV_TRANSPORT_USB and calls atomics_cobalt_device_open. Only on success does it register on_event for progress, devinfo and vendor events and on_cancel. The event and cancel handlers differ from the Dive Rite and divecomputer.eu fixtures only in the class they cast userdata to. The Seac and divecomputer.eu fixtures also each define an identical Tap device that records host writes.

The fix is to give all of these a common base, qvtest::SimulatedDeviceTest<Sim>, in a shared header. The fixture's start path becomes a single try_open call that takes the simulator, the driver's open function, the transport and the event mask, and returns the open status. Atomics Cobalt keeps QV_TRANSPORT_USB and the progress, devinfo and vendor mask. I want try_open to return the status rather than assert, because several tests here deliberately expect the open to fail. The Dive Rite fixture behaves the same way. Tap moves into the qvtest namespace so the Seac fixture can still wrap the sim in a Tap and open on that.

I considered a macro or a free helper function. A templated base fixture fits better: it owns the state and the teardown as well as the open, and gtest TEST_F bodies can reach protected members such as progress, devinfo, sim and cancel directly. That keeps every existing test body unchanged except for vendor access.

The vendor buffer changes meaning. Before, each event overwrote a single Bytes. Seac instead wanted a list of sizes. The base therefore keeps a list of vendor payloads, and the download test reads last_vendor() instead of vendor. Seac derives its sizes from that list with a small vendor_sizes() helper. The base TearDown must tolerate a null device, since the old Atomics teardown passed the pointer straight to qv_device_close while the Dive Rite one guarded it. It must also null both pointers itself, so restart() no longer does that by hand. restart() still calls TearDown and clears progress, devinfo and logged. Whether it also needs to clear the vendor list, or whether the base does that, needs a look. A later open must not see stale vendor data.

As for tests, the existing ones should keep passing unchanged. The download test pins the vendor payload of 14 bytes through last_vendor(). The open-failure tests should confirm that a failing try_open leaves nothing dangling and that the following teardown is clean. A restart should yield fresh event vectors.